Sellers want to name output pictures from their item list, a CSV or spreadsheet export that maps each picture to a product code. The output plan can now read such a list, but a batch run never reports on it. An unreadable list should stop the run with an error before any work is done. After planning, the log should say how many pictures the list does not name, which keep their own names. It should also list each list line that matches no picture, so sellers can fix typos.

Today the batch run sets up the plan and reports journal trouble: an unusable journal and over-long journal lines. Then it builds the planner and goes on to the folders. The plan now exposes ListProblem(), NotOnList() and UnusedListLines(), and the message functions NotOnList and ListLineUnused exist, but the run consults none of them. A broken list would therefore pass silently, and every picture would probably just keep its own name. I will check ListProblem() right after the journal reports and before the planner is made. If it is non-empty, I show it as an error message, undo the folders made so far with RemoveMadeFolders(checks), and return. This matches how the other refusals clean up.

The counts only mean something once the folders are planned. So I log them next to the existing passed-over line: the not-on-list count when it is above zero, and one line per unused list line with its number and given text. The test should pin down several things. Pictures missing from the list keep their names and are counted. A header row and an unmatched name each show up as unused lines. Two pictures sharing one list name refuse the run and make no file.